The ini-store tests carry their own private helper for reading a file's full contents, and other tests probably need the same thing. Copies of such a small utility drift apart over time. Tests that check written files should share one file-reading helper from the common test support code, with unchanged behaviour and unchanged expectations.

Today this test file defines its own ReadFile in its anonymous namespace. It opens the file in binary mode and streams rdbuf into a string, and ProjIniTest uses it to compare the bytes of w.ini after ProjIniDone and after SaveIni. The binary mode matters here, because one expectation holds the "\r\n" line endings that SaveIni writes. The other holds plain "\n" from the untouched original text. Any text-mode translation would break those comparisons. The shared test support code is gaining a ReadWholeFile that does exactly the same thing, declared in tests/support/TempDatabase.h with the note that it returns an empty string when the file cannot be read. So I'll drop the local copy, include that header and switch both calls over.

Renaming the local function and keeping it would just leave two copies again, so moving it is the better fix. Since the support version behaves identically, the expected strings stay as they are. The tests already pin the exact bytes, which is what guards the binary read. I should check whether any other test file keeps its own copy of the helper. I should also check that this test target links the support source, which now also pulls in store/Database.h.